Several back-office and settings forms still offer a static `create` factory that takes the whole `TDataModule1`. Their constructors already take a scope or context. These factories keep the forms tied to the data module for no reason. Callers should build these forms only from the scope or context they need.

Today `TCashManagementForm::create` takes a `TDataModule1&` and only wraps `TBackOfficeScope::fromDataModule(dataModule)` around a call to the scoped constructor. The header forward-declares `TDataModule1` only for that factory, and the source includes `data/DataUnit1.h` only for it. The same pattern appears in the credit-customer forms, the outlet and kitchen settings forms, and `TPOSSettingsForm`, whose factory assembles a `TPOSSettingsContext` from the module. These wrappers add nothing the constructor doesn't already accept. They widen the header's dependencies and let callers keep passing the god-object around.

I'll drop the factory, the forward declaration and the include together, so the header no longer depends on the data module. I could keep the factories as thin conveniences, but that leaves the data-module coupling in place. Any remaining callers of `create` still need a look. Each one must construct the form itself with `TBackOfficeScope::fromDataModule(...)` or the equivalent scope or context. The build is the main check. Existing tests that construct the forms through their scoped constructors should still pass unchanged.